Pressing Help in any dialog opens the same generic help page, no matter which window the user is in. Help should open the topic for the dialog it was pressed from, so users land on guidance relevant to what they are doing.

Every Help button, including those in TfrmExtraCustomerDetails and TSupplierDialog, is wired to a lambda that calls ShowHelpFile() with no arguments. Several of these lambdas do not even capture this. ShowHelpFile has no way to know which dialog asked for help, so it can only ever show one default page. The dialogs already carry an objectName, so the simplest key is that name. I will pass objectName() from each lambda, capturing this, and have ShowHelpFile map it to a topic. That avoids a per-form topic string or a new virtual method on every dialog.

ShowHelpFile needs a QString parameter. Whether it keeps a no-argument fallback, and what it does with a name it cannot map, still needs a look; probably it should fall back to the general page. Widgets that are not top-level, such as MailAccountBar, should use window()->objectName() so they resolve to their host dialog. I also need to confirm each dialog actually sets its objectName. A test should check that a known dialog name resolves to its topic and that an empty or unknown name still opens the default help.